The console tests check setting, printing, exec and bad lines, but never a successful `plugin unload` or `plugin load` typed at the console. Nothing confirms that unloading removes the plugin's change hook and drawable, so a later set or frame would not call into a freed module. Nothing confirms that the variable outlives the unload, or that loading again leaves exactly one hook. The suite is also spread over several parameterised tests that each load a fresh plugin, so it never shows lines acting on each other in turn. Cover the full load, use, unload and reload cycle.

The file splits the console into separate suites. ConsoleSets checks that a line stores its value and that the hook fires once, reading through CVarWrapper::getFloatValue. ConsoleRefuses checks each bad line's message, that the variable stays "0" and that nothing was recorded. Other tests cover the print form, an exec file failing on line five, a file that runs itself through another, and two identical sets calling the hook twice. Every test builds its own LoadedPlugin. So no test ever runs a line against state an earlier line left behind, and the one path that tears the module down, `plugin unload`, only appears as the "no plugin named Nobody" error.

That is the gap I care about. If the host kept the fixture's hook or drawable after unload, the next `fixture_value` set or the next frame would jump into unmapped code. I want a test that unloads Fixture, sets the variable again, runs a couple of frames, and then loads the module back through the console. If the suite runs under ASan, a leftover callback shows up as a use-after-free and not as a flaky pass.

Adding one more isolated test for that would leave the rest as it is. I would rather fold the whole file into one ordered table of line, expected reply and expected variable text, run on a single plugin. A small helper returns either what the console printed or the ConsoleError text, so good and bad lines share one row shape. The order then does real work. The print row checks the escaped configuration form of the value set just before it. The two empty-string sets stand in for the "same text still counts" test. Every refusal must leave the previous value, which is "" here and not the default "0". Each exec row leaves a known value: 4 from the good file, 6 from the bad file that stops at line 2 on bogus, and 5 from the self-running pair, run twice to show the refused run leaves nothing marked as running.

I lose per-line records checks this way. So after the loop I count once. Hook records must total exactly eight, one per set made while loaded: two plain sets, two empty ones, and one each from the good file, the bad file and the two self-running runs. All records together must also be eight. That proves no refused line, print, unload or post-unload set or frame reached the plugin. I am dropping the assertion on the hook's op name, since the other module tests already check what each hook reads.

After unload, "fixture_value 3" must still succeed with an empty reply, so the variable belongs to the host, not the plugin. Then "plugin load" with the fixture path must reply "loaded Fixture\n". The store must then hold exactly one hook, not the old one plus the new one. The value must still be "3", since onLoad should not overwrite what the store holds. The module's reload test makes the same point.

The exec files need newline-terminated lines, and the self-run pair must refer to each other by full temp paths so the expected message matches. I will note the ASan reason in a comment above the test so no one splits it apart again.